When no Corvex interface is plugged into the port, jobs run on floating lines. Every wait takes the floating lines for an answer and every read gives 0xFF, so flash, EEPROM, microcode and EMI init jobs "succeed" on nothing. These jobs should instead stop before their first transaction and be reported as a broken link.

Right now jobPrologue sets up the port, pulses reset and calls busInit. A break can make it return false, but nothing checks whether anything is connected. The bootcode job and emiInit call port().setup() directly and go straight into transactions. With an empty port the lines float, so the link sees answers everywhere. I want one check, interfaceAnswers, built on m_link.linesFloat(). When the lines float it logs the absent interface and marks the broken link through the same flags path BreakOnTimeout uses, now markBrokenLink, so the Guard's loop reports kBrokenLinkReport rather than the abort text.

In jobPrologue the check has to come after resetPulse, because a reset adapter sits idle with both inputs low. The microcode upload must not reset the receiver, so a full jobPrologue won't do there. I'm adding portPrologue, which is setup plus the check, to the JobContext interface and overriding it in the thread. bootcodeJob should log its error and return when portPrologue fails, and emiInit should chain it before busInit. Tests should cover a floating port on each path and confirm that no transaction is made, that the broken-link report fires, and that a connected adapter still initialises.